Opening a rib components file in the earlier layout rewrites it too early and too carelessly. The conversion happens before the airfoil file has been found, so a project that then fails to open is already rewritten. It always backs up to NAME.mrv.bak, silently replacing any backup an earlier conversion left. The rewritten file can also name the airfoil differently from the original. I want conversion only after the project opens completely, backups that never overwrite an existing one (.bak, then .bak1, .bak2, ...), and line 2 kept as the original had it.

Today readProjectFile parses the bytes and, for ProjectLayout::Earlier, hands off to readEarlierProjectFile. That function applies the fields, writes the original bytes to projectPath plus kMrvBackupSuffix with writeFileAtomically (overwriting whatever is there), then calls writeProjectFile. openProjectPath makes the same call right after parsing, before the airfoil search and its refusal paths. So a file whose airfoil is missing or refused is converted anyway, and its only earlier backup may be lost. Also, writeProjectFile builds line 2 from the project's own name and extension. Those can spell the airfoil file otherwise than the original's line 2 did.

I'll make reading pure. readProjectFile just applies the fields and returns parsed.fields->layout. The conversion becomes a separate step that takes the fields, the original bytes and a const project. openProjectPath calls it only after the airfoil has been accepted. For the backup I try .bak, then .bak1 and so on, up to kMrvMaxBackups. Each try uses writeNewFileAtomically, which probably writes only when no file of that name exists and otherwise reports back, so nothing is ever replaced. If no name is free, I throw a path/file access error naming the project path. The function returns the backup path so a caller can report it.

Instead of calling writeProjectFile, I take projectFileText and replace the text between the first and second CR LF with oneLine(fields.airfoilFileName). An empty projectPath is refused up front with the bad-file-name error. The header comments and the open path change along with this. Tests should pin down several things: an existing .bak leads to .bak1 while .bak stays intact; line 2 matches the original name; an earlier-layout file whose airfoil is refused is left byte-for-byte unchanged with no backup; and readProjectFile no longer writes anything.